The crash tests in the article consolidation suite interrupt a confirmation at every single file change, one after another. This makes them slow on every ordinary run. They should follow the same shared sample size as the other crash and durability tests: test fewer interruption points in a quick run, and still be able to cover every point when a full run is asked for.

Both ArticleCrashTest cases, EveryInterruptedConfirmationIsCompletedOnceByTheNext and AnEarlierRunsEmptyingAndTheSalesSinceAreBookedOnce, start k at 1. They step it with ++k, so each file change gets its own child run. The other crash suites move to a shared sampling helper, and sampling::NextInterruption(k) gives the next interruption point to exercise. I change only the loop's step expression in both tests and include support/Sampling.h.

I leave the body alone. The existing loop probably ends when a run finishes without interruption, and I still need to check that NextInterruption always moves k forward. Otherwise the loop could spin forever or skip the end condition. The CrashInjection test takes a different route: it skips with RunsInterruption and continue, because it knows reference.changes. These tests have no such count, so stepping k is the simpler choice. A test should pin down that a whole-size run still visits k = 1, 2, 3… with no gaps. It should also check that the SCOPED_TRACE labels still match the real interruption point.